Two runs can point at the same image file or disk at once. Creating an image truncates a file another run may still be writing. An image that is still being written can be read half-done. Each run should refuse the target with a clear "busy" error.

Today the platform layer gives every open handle the same treatment. createImageFile opens with O_TRUNC, so it wipes the file before it can learn whether another run owns it. openImageFile reads whatever is there. openDiskPath opens regular-file "disks" for writing without any coordination. The helper I need sits next to isBlockDevice and sizeOf. It takes a non-blocking advisory flock on the whole file: exclusive for a writer, shared for a reader. A conflict surfaces as EBUSY instead of EWOULDBLOCK, so callers see one stable errno. EINTR is retried in the loop. I choose flock over fcntl record locks because fcntl locks are owned by the process and drop when any descriptor on the file closes, while flock follows the open file description that FileHandle owns.

The callers have to change. The image creator must open without O_TRUNC, check that the file is regular, lock it, and only then ftruncate. Readers take a shared lock. Writable regular-file disks take an exclusive lock. Block devices probably fit O_EXCL better. A test should hold an exclusive lock on one descriptor and check that a second open gets EBUSY. It should also check that two shared locks coexist and that a failed create leaves the other run's data intact.